Auto-reconnect works, but it misbehaves in a few ways. After a camera drops out and comes back, it should get the operator's latest panel values. Today nothing checks whether it gets those, the values stored on disk, or whatever the camera powered up with. A camera that drops out again soon after every reopen gets reopened without end. When two identical models have no port information, nothing shows which one was lost. Reconnects should restore the live settings, back off and then give up on a flapping camera, and say plainly when they cannot decide. Tests with compound checks should show which part failed.

Today `lostCameraIsReopenedOnceWhenItReturns` only counts open calls, checks that no message box appears and which index was reopened, and compares the status text. It never looks at what reaches the camera after a reopen. A reopen could therefore write the stored file's values, or leave the camera's power-on values in place, and the test would still pass. I want the rows to prove that the operator's last choices survive the loss. So before each loss I will move the gain slider to 7, set zoom to 2.0 and drain the writes. I will also make the fake control source report the same held values on every open, as a camera does after a power cycle. Before the loop, the stored vesk5 file gets values that differ from the panel's in every field the camera takes. Then, when a row expects a reopen, it also checks the exact write list: autofocus 0, auto exposure 1, gain 7. It checks that the spins show gain 7 and brightness 22, that autofocus is off, and that zoom is still 2.0. A stale value from the file or a dropped operator edit would then show up as a mismatch.

I also add a row where two vesk5 devices come back without ports. Model matching alone cannot choose between them, so nothing must reopen and no message box may appear. To cover this, the row gets an optional expected status, "Camera disconnected; cannot tell which vesk5 it was, press Open". This is better than a separate test, because the table already drives the unplug, the device list checks and the open count.

Reopening a camera that keeps failing right after each open is the other gap. The new `cameraThatKeepsDroppingOutIsBackedOffThenLeftClosed` sets a short first back-off of 200 ms. Every session there ends soon after its open, so each loss counts as a short session. For each of three losses, a device list check made at once must not reopen. After the back-off a check does reopen, except after the third loss, where the camera stays closed. At the end, the status must read "Camera keeps dropping out; press Open to try again", the close button must be disabled, and the log must hold the give-up line exactly once. Because of these timings, the existing reconnect test has to turn off the short-session rule. Otherwise its reopens would be held back. This means the test access needs a writable handle on the reconnect timings. That change belongs in the window and its test access, so I still need to check that it is really there.

The stored file used to be written through QFile with an open-and-write check. Config reads now refuse anything that is not a regular file and take the path from a lookup. Going through the same atomic writer the application uses keeps the test's files in the form the reader expects, so I use it both for the new setup and for the range-check loop.

Many assertions here are compound QVERIFY or QVERIFY2 checks. When one fails, it prints only the whole condition's text or a hand-built string. I am turning them into QCOMPARE on std::pair or std::tuple, so a failure prints every field. Where one piece is a guard, as with the snapshot file list, I split the size check out on its own before indexing. Optional and size types need matching types on both sides: qsizetype for Qt containers, std::size_t for vectors.

The widened reconnect rows, the new back-off test and the converted assertions all exercise behaviour in the window code. That code still has to restore the held-plus-operator values, track short sessions and refuse ambiguous matches.